The colour picker's drop-down palette does not follow the system's menu look. When flat menus are on, it should be drawn as flat menus are, with a one-pixel border and filled selections. It should cast a drop shadow when the user has shadows enabled. On palette (256-colour) screens its named colours should show true. The drop button should look pressed while the palette is open.

Today the picker reads SPI_GETFLATMENU in its constructor and keeps the result in flatMenus_, but that value never reaches the palette window. CColourPaletteWnd::Create takes position, start colour, picker, texts and registry section, so the palette has no way of knowing which style to draw. I will pass the picker's flatMenus_ into Create and store it in a flatMenus_ member, so painting can choose between the flat and raised looks. This means the picker's CreatePalette call has to change too, and the flag should only be true from Windows XP on. For palette screens I will add a CPalette member, colours_, built by MakeColourPalette from the named colour table, and only when the screen reports RC_PALETTE. Paint then selects and realizes it whenever it exists.

The shadow comes from CS_DROPSHADOW in the class style, gated on SPI_GETDROPSHADOW. A test should capture the palette and check the border and selection colours in whichever look applies: the flat look on a flat-menu system, the raised look otherwise.